The alarm roll call starts polling boosters as soon as the on-line list first fills after login. Its requests then compete with the login's own traffic. The first round should hold off for a while after login, so the login goes first, and later rounds should keep their normal pacing.

Right now step() looks at whether we are in RemoteMode and whether lstAlertImage has anything in it. If the list is empty it invalidates m_roundClock and checks again in at most 2000 ms, capped by the period. Once the list fills, it copies it into m_round straight away and starts sending. That means the first poll goes out right when the login is still busy with its own exchanges. I'll add a one-shot flag, m_waited. The first time step() sees a filled list, it sets the flag and reschedules for min(period, 60 s), held in a new constant FirstRoundDelayMsecs. The round only starts on the call after that.

The flag has to go back to false anywhere a "first fill" can happen again. That is the empty-list branch, which covers going off line and coming back, and setPeriodMsecs, which restarts everything. Capping the delay at the period keeps short test periods short. The header comment should say that the first round comes a while after login. A test should check three things: no send happens before the delay even though the list is filled, the delay is at most the period, and going empty and then filled again brings the wait back.